When a mapping's upload workers find nothing to claim, they simply poll again every idle period. A job waiting for a retry is therefore picked up late, and workers wake even when nothing is due. Workers should sleep until the mapping's earliest pending retry time, or until something wakes them. That needs a way to read that time from the job queue, plus a test for it.

Right now, when Claim returns no job, the worker loop calls workerIdle and tries again after the idle period. It does the same while uploads are blocked. Retries that are waiting carry a next_retry_at in sync_jobs, but nothing reads it, so a retry can only be picked up on the next fixed tick. I want the worker to sleep until a known deadline instead: the earliest retry due for the mapping, or no deadline at all when nothing waits. A wake channel covers new jobs and the end of a block. For that the queue repository needs a query that returns the minimum next_retry_at over the mapping's jobs in state 'retry_wait'. It should return nullopt when that minimum is NULL and parse the stored RFC3339 text back into a TimePoint. If the read fails, the worker logs it and falls back to now plus the idle period.

The test should pin down several things. An empty mapping gives nullopt. Plain queued jobs do not count, and neither do retries that were completed afterwards. Jobs of other mappings must not leak across. The earliest retry wins even when it was created after a later one. The time must also come back exactly, so I use an offset with a nanosecond part, which checks that storage and parsing keep full precision. I also check a mapping with no jobs at all. The faults test no longer needs to advance the clock for workers to resume, because ending the block wakes them.